Skinned and picture buttons can show a picture for the normal, hovered and pressed states, but nothing for the disabled state. The catalogue's paging buttons need a distinct look while disabled, such as the "末页" picture on the next button at the last page. Buttons should accept a disabled-state picture.

The button's state struct holds one Picture each for normal, hovered and pressed, and there are setters for those three. The button already knows whether it is enabled, since click() checks enabled() before calling onClick. There is just no picture to show while it is disabled. Two of the new paging pictures (listNamePicture and lastPagePicture) are meant to stand for the inactive ends of the page range, so the paging buttons need somewhere to keep such a picture. I add a disabled Picture to the state, with a getter and a setter written in the same read/write style as the others.

A button that has no disabled picture should keep its current look. The painting code probably has to fall back to the normal picture when the disabled one is empty, and that still needs checking. A test should set a disabled picture, disable the button, and check that this picture is the one drawn. It should also check that a button with no disabled picture looks the same as before.